The database object classes spell out every plain getter/setter pair by hand: check read access and return the member, or check write access and assign it. The underlay definition and reference classes have ten such pairs, and the table, table style and hatch classes repeat the same boilerplate. Scale factors and 2D points are also written to the filer one coordinate at a time. This is noisy, easy to get subtly wrong, and makes real logic hard to find. I want these accessors and field writes expressed compactly. Behaviour and the filed output must stay exactly the same.

Today each accessor on `OdDbUnderlayDefinition` and `OdDbUnderlayReference` is an eight-line pair of functions that differ only in type, name and member. The getter calls `assertReadEnabled()` and returns the member, and the setter calls `assertWriteEnabled()` and assigns it. `getSourceFileName`, `getItemName`, `definitionId`, `position`, `scaleFactors`, `rotation`, `isMonochrome`, `isOn`, `isClipped` and `clipBoundary` all follow this pattern. The same shape appears in the table, table style and hatch sources. Accessors that do more than this stay hand-written. `normal` and `setFade` are examples: `setFade` returns an `OdResult`.

I plan to add one macro in the shared database header that expands to both functions. The parameter type needs some care. The existing setters take scalars such as `double`, `bool` and `OdUInt32` by value, and take points, strings, ids and arrays by const reference. So the macro picks its parameter type with `std::conditional_t<std::is_scalar_v<Type>, Type, const Type&>`, which needs `<type_traits>` in that header. I thought about having two macros, one for by-value and one for by-reference, but then every call site has to choose. That kind of manual choice is exactly the error this work is meant to remove. The header declarations stay as they are. Because the expanded signatures match them, I have to check that each declared setter really takes what the trait produces. `OdDbObjectId` is a class, so it goes by const reference, and enums would be scalar.

One signature does change. `clipBoundary()` currently returns `const OdGePoint2dArray&`, while the macro's getter returns by value. Its declaration in the header has to become a by-value return, or the definition won't match. Callers that held on to the reference will now receive a copy. That is acceptable for a clip boundary, but I should look through the callers for anything that kept a reference beyond the call.

In `dwgOutFields`, I'm replacing the three `wrDouble` calls on `m_scale.sx/sy/sz` and the x/y writes per clip-boundary point with dedicated filer methods for a scale and a 2D point. The same applies to the block reference scale and the hatch origin and loop vertices. These new methods must write the same doubles in the same order as the code they replace, which is sx, sy, sz and x, y. Otherwise saved data will differ and stop round-tripping. Their implementations belong in the filer source, which still needs to be written next to `wrPoint3d` and matched to it.

The test fixture builder repeats the same sequence for the DGN and PDF underlays. It creates the definition, sets file and item, files it in the named-objects dictionary under a key, creates the reference, applies database defaults, links the definition id and sets the position. I'll factor this into a template over the reference and definition classes that returns the reference. The clipped DGN case then adds scale, rotation, fade, contrast and the clip boundary, and the PDF case appends the result directly. The fixture ends up in the same state as before.

Tests should show that nothing observable has changed. The filed output for the clipped DGN underlay, the PDF underlay, a block reference, a table and a hatch should match what it was before. Getters should return what their setters stored, including an empty clip boundary and a multi-point one. A getter on an object not open for read, and a setter on an object not open for write, should still raise the same errors as before.